The table in DeviceIdTest.SameIdWhetherWmiAnswersFastSlowOrNot has two columns that say the same thing. Each case gives the expected id and also a separate flag for whether the complete id ends up in the store. The flag is true exactly when the id is the complete one. I want the test to state each expectation once, so the cases read more plainly and cannot drift out of step with each other.

Each case names a delay, whether WMI answers, the id it expects, and a `kept` boolean. Afterwards the test checks that ReadFileToString on g_store returns `kept`, and that the stored text is `complete` when `kept` is set and empty when it is not. In every row `kept` is true exactly when `id` equals `complete`. Only the first case, "failing, nothing kept yet", expects the MAC-derived Md5Hex value, and only it has `kept` false. So the flag is redundant. I drop the field and put a short comment on `id` saying it is stored when it is the complete one.

The store check then becomes `c.id == complete ? complete : ""` against the string read back. I stop asserting on ReadFileToString's return value. That loses nothing the comparison does not already cover, because `kept` is a fresh empty string in each iteration. If the file is missing, it stays empty and matches the expected "". What still needs pinning down is that the fallback case leaves nothing in the store, and that the later cases, including the slow and failing ones, read back the complete id. The timing bound and the sleep stay as they are.